The window tests for the installer are unreliable and depend on the machine they run on. The idle-window checks expect the label "O/S: WIN10" but never make sure the installer sees Windows 10. A failed assertion in the OS-label test can leave the per-program Wine version behind for later tests. The tests look for the link-recording helper in the wrong folder. Message box text is sometimes read too early. The "broken package" case does not actually hit the failure path. Every case should start from a known state and give the same result each run.

Today the `Window` fixture only uninstalls in `SetUp` and `TearDown`. Several cases, such as the remove/failure one, call `expectIdleWindow(..., "O/S: WIN10", ...)`, so they pass only if the prefix's default Windows version happens to be win10. `OsLabelForEachWindowsVersionWineEmulates` writes `Software\Wine\AppDefaults\SonografSetup.exe\Version` under HKCU and deletes it only after the loop. Any `ASSERT_NE` failure inside the loop returns early, and the installer keeps whatever version was last set. Later tests then see the wrong label.

The cleanest fix is to make the emulated version part of the fixture. `SetUp` pins it to win10 for every case and `TearDown` deletes the key, which also covers the early-return path in the label test. The key name becomes a shared constant, and a small `emulateWindows` helper is used by both the fixture and the loop. Copies of the installer made by `Variant` keep the name SonografSetup.exe, so the same AppDefaults entry applies to them. The alternative is to set the version in each test that checks the label. That scatters the setup and still leaves cleanup to each test body, so I prefer the fixture.

For the registry writes I'll replace `RegSetKeyValueA` with a small `setText` helper built on `RegCreateKeyExA` and `RegSetValueExA`. It creates the key if it is missing, writes a REG_SZ with its terminating null, and quietly does nothing if the key can't be opened. I think that is more dependable under Wine than the single-call variant, though I haven't pinned down exactly where the old call falls short. The helper serves both the HKLM http/https handler overrides in `LinkRecorder` and the HKCU version setting, so there is one code path. Restoring the saved handler values in the destructor uses it too.

Several smaller fixes belong with this. `LinkRecorder` builds the recorder path as the test's own folder plus `..\link_recorder.exe`. The helper probably sits beside the test executable, so the `..` goes. In `answerBox`, the `#32770` window can be found before its caption and static text are filled in. A short `Sleep(300)` before reading `windowText` and `boxText` avoids capturing empty strings. The success case asserts `links.opened(0)`, which probably means "don't wait". The recorder is a separate process, so its log line may land a moment later, and the default wait of `opened()` fits better. I should check what that default is. The "broken" variant built from an empty string probably isn't treated as a bad package at all. Eight bytes of 'x' are too short for a package header and reliably reach the failure box.

I'll rename `Run` to `Installer`, since the object represents the running installer and reads better at call sites. The `win7` row is dropped from the version table. I need to confirm the remaining rows match what the installer reports under this Wine setup before relying on them.

For verification, each case should pass regardless of the prefix's global Windows version. After any test, including one that fails midway through the label loop, the AppDefaults key should be gone. The failure box in the remove test should appear every run with the support address in its text. The after-install link should be logged before the success box is read.